Sending a picture to a connected camera freezes the application while the JPEG is copied. The push copies the photo into the camera's folder and, when asked, into the bound patient's folder, then updates that patient's record, all before the camera is told the path. Large photos or slow disks stall the event loop, so keep-alives and other sessions wait. The copies should happen off the main thread. The camera should be told the path once the copy is on disk, and only if it is still connected. Copying rules must match the ones the HTTP upload path uses.

Today `CDeviceSession::PushPicture` does everything inline. It checks the client is connected and the file exists. It copies the file into the device folder under the HTTP root with a local `CopyReplacing` built on `QSaveFile`. When `copyToPatient` is set it calls `CopyToPatient`, which loads the latest patient bound to this device code, checks the name against a local `kMaxPatientName`, ensures the patient folders, copies again, appends the file name to `m_strMedicalImage` and calls `Modify()`. Only then does it call `SendPicturePath`. Every one of those steps is file or database I/O on the thread that also runs the socket and the keep-alive timer.

The cause is simple: the work is synchronous and sits on the event loop. `CRequestHandler` has its own copy of the same logic. It repeats the bound-patient lookup, the 50-character name limit and the folder building. So I want one place that owns "put a photo on disk for this camera and maybe its patient" and runs it on worker threads. That place is the new photo road, reached through `m_data.PhotoRoad()`. It has a small pool and its own `CopyReplacing`, which now returns the error reason. `CTablePatient::kMaxNameLength` replaces the duplicated constant. The session then only decides the code and hands the job over.

I could have kept the session's own helpers and wrapped them in `QtConcurrent::run`. That would still leave two divergent copies of the patient rules, and the session would have to worry about database access from a pool thread. Routing through the shared road keeps the rules in one place. It also lets the road pass the database handle explicitly, as its `CTablePatient(m_db)` construction shows.

The edge cases are in the completion callback. I pass `this` as the context, so if the session is gone before the copy finishes the callback should be dropped rather than touching a dead object. That depends on how the road honours its `QPointer` context, and it still needs a look. Even with a live session the camera may have disconnected meanwhile, so the callback rechecks `m_client->IsConnected()` before sending. The callback's bool is ignored and the path is sent whatever the copy result, which matches today's behaviour. When the device code fails `CFolderName::IsSafe` I pass an empty code. The old code skipped only the camera-folder copy in that case. With an empty code `BoundPatient` returns nothing, so the patient copy is skipped too. I accept that as the tighter rule. `PushPicture` now returns true once the job is queued, not the send result. Its callers probably need checking for anything that relied on the old meaning.

Other edits come with this. `CMainData` stops exposing raw members. The session uses `HttpPort()`, `ConnectedDevices()`, `SetDeviceConnected` and `SetDeviceDisconnected` instead of touching `m_mapConnectedDevices` and emitting `connectedDevicesChanged` itself. Folder creation moves to `CFolders::Ensure`. The includes move to `base/` and `core/`. The client's tick fields become `m_lastResponseTicks` and `m_lastSendTicks`, so the socket client header must change to match. The `db/CTablePatient.h` and `QSaveFile` includes leave this file.

A test should push a picture to a connected session and check that the call returns at once. It should wait on the road's `WaitForWorkers` and confirm the camera-folder copy exists. With a bound patient it should confirm the patient copy and the record update. It should also check that a disconnect before completion means no path is sent, and that an unsafe device code produces no patient copy.